Under the thread sanitizer, queued QMetaObject::invokeMethod calls that post lambdas from worker threads currently rely on a broad suppression of Qt's invokeMethodImpl frame. That blanket entry can hide real races. The wanted outcome is clean sanitizer runs without that suppression, with the ordering between posting and running a queued functor made visible to the sanitizer.

Today, worker threads in this processor post lambdas to the GUI thread with Qt::QueuedConnection. The lambdas capture things like shared_ptr sets and strings, as in loadTask's finish, though the inFlight_ decrement after emitHandedOverPicture captures only this. Qt counts references on the functor in uninstrumented code. So whichever thread drops the last reference runs the capture destructors, and the sanitizer sees no ordering between that and the receiver's use. The suppressions file hides this with race:QMetaObject::invokeMethodImpl. That matches far more than our functors' release, and its comment leans on every call being queued.

I want to wrap each posted lambda in a small QueuedCall utility that tells the sanitizer about the handoff. Then that suppression line can go, while the qobjectdefs.h entry for the posting frame stays. The same wrapping is needed at every queued invokeMethod site, including TrEventProcessor and MainWidget, or their releases will start reporting. A sanitizer run should pin down that these call sites, especially ones capturing shared_ptr, report nothing once the suppression is gone.